Clicking a 4 px filled marker in a chart does not reliably find the rest of its series. With small diamonds, the dark core of each mark seems to be treated as a different ink, leaving a hole, so marks are missed or misplaced. With small filled triangles, the shape is close enough to a mirror image that it gets evened into a diamond and then matches diamonds. Beside a plot frame drawn as wide as the marks, stretches of the frame are taken for marks. Every small filled mark of the series should be found, and nothing else.

Several separate things go wrong at this size. The example's ink comes from `inkOf`, which probably takes a typical colour from the mark's middle. On a mark only a few pixels across, that middle includes soft edges, so the colour is paler than the actual core. `InkMatch` measures how far a colour is off the line from paper to ink after capping the step along that line at 1. A core pixel that lies beyond the ink on the same line therefore ends up well off the axis, and it can score as foreign ink. The mark then has a hole in its centre.

My fix is to let the match accept colours that are deeper along the same axis, up to a chosen depth. The constructor gets a `deepest` factor, and the off-axis distance is taken against `min(along, Deepest)`, while the score returned is still capped at 1. I also want `along` to be public so the caller can measure depth. A new `inkMatchOf` looks at the 3×3 pixels around the floored centre and finds the one furthest along the axis. If that pixel is past the ink, it builds a deeper match with a small margin of 0.05 and keeps it only if that darkest pixel then scores at least 0.99. The check matters, because a pixel that is deep but off the hue must not stretch the match. Raising the ink estimate itself would be worse: the soft edges would then stop counting as ink. `findSimilarMarks` then uses `inkMatchOf` in place of the plain construction.

Triangles have a different cause. `symmetrise` skips a mirror when the RMS mismatch is above `max(0.35, 0.06 * mean / pairs)`. The fixed 0.35 floor is about as large as the pixel error of a 4 px filled triangle mirrored across a diagonal, so the triangle gets evened into a diamond. For filled outlines I lower the floor to `min(0.35, 0.15 * mean / pairs)`, with `pairs` clamped to at least 1. Hollow outlines keep 0.35, because their ray lengths carry the noise of a thin ring. The `pairs` threshold stays as it is.

The frame is handled by a new check, `partOfALine`, applied only to small, filled examples after the spacing test. It traces the candidate's outline and finds the rays that run on past the example's outline. From those rays, weighted by the square of their length, it takes a principal axis. It then compares the ink's width across that axis at the candidate with the width `farthest + 1.5` away along the axis in both directions. If the ink is at least `middle - 0.5` wide on both sides, the candidate is part of a line. Requiring both directions means a mark touching the end of a line, or sitting at a corner, still passes. If the trace fails, or no ray runs on, the check does not reject.

There are some edge cases. In `inkMatchOf` the neighbourhood is clipped at the picture border. When nothing is deeper than the ink, the plain match comes back unchanged, so larger marks should behave as before. The width probe stops at `3 * farthest`, so a wide filled area also counts as "as wide", and that is the intent. `InkMatch` keeps a default `deepest` of 1, so other callers keep their current behaviour, though I should check whether any of them relied on core pixels reading as foreign.

For the test, I am adding an everyMarkOfASeries row for 4 px diamonds at 0.15. It should find every diamond with no holes and no extras. The existing small-mark rows for triangles, and any rows that have a frame, should still pass, so that neither the triangle change nor the line check has side effects.